The editor's Undo and Redo commands are only in the menu. They have no toolbar buttons and no tooltips, and only Ctrl+Y works for Redo. Anyone used to Ctrl+Shift+Z gets nothing when they press it. Undo and Redo should each get a toolbar button with an icon, and the pair should be grouped between the layer commands and the print commands. The buttons should read "Undo" and "Redo" as tooltips. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so that stepping back and forth through edits is easy to find and quick to reach.

Right now EditorActions makes undo and redo with only a menu text. Every other toolbar action also gets a short tooltip, which is what the toolbar shows. Redo has one shortcut, Ctrl+Y. The toolbar icons come from quillax::ToolbarStrip::icons, which cuts a strip into 32-pixel images. They are handed out by position to the list of buttons. fillToolBar then adds the actions to the bar in groups, with separators between the groups.

I give undo and redo the tooltips "Undo" and "Redo" as their third make argument, the same way the other buttons get theirs. For Redo I switch to setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. Undo keeps QKeySequence::Undo. The icon pairing is by index, so undo and redo have to go at the end of the buttons list. The toolbar drawing code then has to gain two more drawers after the existing ones: a turn arrow, and the same arrow mirrored. Putting undo and redo anywhere else in that list would shift every later icon onto the wrong action. The order on the toolbar is a separate matter. In fillToolBar I put undo and redo in their own group, between deleteLayer and printPhotos, with a separator on each side. The bar then reads Browse through Delete Layer, then Undo and Redo, then Print and Preview.

The buttons only help if the actions are wired up. The main dialog needs to connect triggered to the document's undo and redo, and keep the enabled state in step with the history. The toolbar test should pin the new tooltip order and check that every button has an icon that is not null. It should also use the keyboard: drag a photo, press Ctrl+Z, then Ctrl+Y, and step back past the photo's addition. Finally it should press Ctrl+Shift+Z to confirm that the second Redo shortcut brings the photo back.